Writing a PDB file goes through the general format interpreter for every atom record, and it re-parses the same format string each time. Writers that emit many records of one fixed layout should be able to build each field directly. The output must stay character-for-character identical to what the A, I and F edit descriptors produce.

Right now wrpdb2 calls fmt_write with a long format string for each atom. That means the format gets interpreted once per record, and the arguments get boxed into It items each time. The formatter already has edit_int and edit_f, which do the I and F editing with their rounding and asterisks. Calling those directly per field, next to a small routine for A editing, gives the same characters without the parsing. I'd rather expose these three thin field appenders than add a format cache, because a cache would still walk the items for every record.

The A rule I need is this: when the width is smaller than the text, the text is cut to its leading characters. Otherwise it gets blanks on its left. A negative width clamps to zero. append_int_field passes -1 as the minimum-digits argument to edit_int, which presumably means plain Iw. In wrpdb2 the record has to be rebuilt field by field, with the 1x, 3x and 6x gaps written as literal spaces.

The test should compare each appender against fmt_string with the matching descriptor. It needs to cover empty and overlong text, and text that has blanks of its own. For integers it needs the width boundaries, negatives and INT32_MIN. For F it needs values that sit on rounding ties, -0.0, tiny negatives, and overflow values like 1e30, at both 8.3 and 6.2.